Several tests and benchmarks build the same face-centred platinum crystal by hand: four atom positions, element 78 "Pt", a cubic cell, and the matching pole-figure cell with space group 225. The copies already use different lattice constants and loop styles. Setting up this crystal should live in one shared place, so each bench states only what differs from the default, such as a lattice constant.

Right now this Workbench constructor drives the CellHandoff directly. It calls newcell with four atoms at a = 3.91, assigns the four fcc positions with asgnxyz and asgnatm(78, "Pt"), and calls celend. It then gives polefigr the diagonal cell through datain with space group 225. Other benches repeat the same sequence with 3.9231 or 3.9242, and one of them also builds a one-atom primitive variant. I am moving all of it into a shared test-support header. One function takes a CellHandoff, an optional lattice constant and a centred flag. The other passes the cubic cell to anything with a datain, whether that is a pole-figure object or the window.

This file passes no lattice constant, so the helper's default has to be 3.91 Å. Otherwise the expected numbers here would quietly shift. I need to check that, and to check that the callers passing platinum explicitly still get exactly 3.9231. The header's namespace also needs a look, since the benchmark refers to velmor::testsupport and the tests refer to plain testsupport. No new test is needed. The existing suites should pass unchanged, which shows the helper builds the same cell, atom order and space group as the hand-written copies did.